Several of the plug-in's source files each define a small file-local helper with a very generic name: a `log` function that only forwards to `kvr::ProToolsLink::log`, and a `seconds` conversion in the report code. These names can clash with each other when sources are compiled together, and `log` also sits next to the math library's `log`. I want the AAX parameter and host-processor code and the report writer to build cleanly without relying on such helpers. Every log message and every report value must stay exactly as it is today.

Today the parameters file and the host-processor file each declare `void log (const juce::String&)` in an unnamed namespace. Each one does nothing but call `kvr::ProToolsLink::log`. Their call sites are the watcher failure in `parkSession`, the no-watcher path in `park`, `Create`, `EffectInit`, `UpdateParameterNormalizedValue`, `Initialize`, and the capture paths in `PreAnalyze` and `PostAnalyze`. The report code has a file-local `seconds (samples, rate)`. Identical file-local names like these probably collide once translation units are merged or grouped. A bare `log` call also risks being confused with the C math `log` that headers bring in. The wrappers add nothing, so I am removing the problem at its source instead of trying to disambiguate.

My plan is to delete both `log` wrappers and add a `using kvr::ProToolsLink;` declaration inside each unnamed namespace. Every call then becomes `ProToolsLink::log (...)`. That keeps call sites short, and the qualified name cannot resolve to anything else. The unnamed namespace is visible throughout the file, so the member functions of `KVR_Parameters` and `KVR_HostProcessor` defined outside it can use the name too. `pointLogHooksAtTheLogWriter` already called `kvr::ProToolsLink::log` directly, and it can use the shorter form. Renaming the wrappers to something unique would have worked, but it would keep a pointless layer. For the report helper a rename is better, because it does real work: `seconds` becomes `secondsOf`. The `"seconds"` JSON keys are string literals and must stay untouched.

Some call sites need care. The long capture message in `PreAnalyze` gets re-wrapped, and its concatenated text must come out identical. Several `e.what()` messages have to keep their prefixes. I still need to look for any other file-local `log` or `seconds` in the project that could collide the same way. For tests, I want a build with the affected sources compiled together to succeed. I also want a check that the report's seconds values, including the offset computed through `secondsOf (1, rate)`, and the text logged through `ProToolsLink::log` are unchanged.